The boards' OK label is hard to read. At rest its pale grey sits on the grey button face with poor contrast. When lit, the only cue is a change of colour, so anyone who cannot tell the colours apart cannot see what is lit, on the OK button or on the options board's lines. The resting label should read clearly, and a lit OK or option line should show by shape as well as by colour.

Today draw_ok_label picks between makecol(200, 210, 220) and a yellow makecol(229, 240, 31) and prints "  OK!" with no background. The options board keeps its own copy of that yellow in highlight_colour. So the light lives in two places and depends on colour alone. I'll make the resting label white, which reads on the grey face at better than 4.5 : 1, and name the shared yellow lit_ink in the header so both boards use one colour. Then I'll add a frame. Every button is 66 x 16, so the lit OK label gets a rectangle just inside the button. A lit value line gets draw_focus_frame around `chars` built-in font characters, sized from the 8-pixel glyph width and two pixels clear of the text.

Putting a frame out means drawing it again in the background colour: the button face for OK, PANEL_INK for a line. That avoids redrawing the whole board. The options board must track which line is framed so it can clear the old frame when another line lights. A test should expect the white resting label instead of the old grey.